When a user saves an application whose row was deleted elsewhere and confirms "Reinserire il record?", another workstation may store the same application again in the meantime. Today that collision is not handled like a concurrent change. The user should be told, the other workstation's row should stay, and the user should be offered to read the data again or keep what they typed on screen.

In SalvaOperatore, the retry loop handles RowChangedElsewhere by asking through ui::chiediRilettura with the standard "changed elsewhere" text. On Sì it requeries and calls CaricaDatiOperatore. On No it leaves the typed data unsaved. A re-insertion that hits a DuplicateKey does not reach that branch, probably because another workstation inserted NumDoma again while our box was open. It should get the same branch, because that row is the other station's current data and must stay. I limit it to the case where reinserisci and latoDomande are both true, so real duplicate-key errors elsewhere keep their normal path.

The message has to be different. I add an overload of chiediRilettura that takes a reason, plus messaggioRegistrataDiNuovo, which names the row ("la domanda 7"). The existing overload is rewritten to call the new one with messageChangedElsewhere. SchedaSede gets the same treatment for sites. A test inserts the row during the reinsert prompt. It checks the exact box text for both Sì and No, that the result is NonSalvato, and that the screen shows NERI PIA on Sì and VERDI LUCA on No.